When the fixed tiles of a level already break the board, the deducer can still report that the level is solved. This happens if a fixed tile leads an end off the board, or into a neighbouring fixed tile that lacks its twin. The level tool should report a contradiction in that case instead, because no placement of the movable tiles can repair it. The one-line rule summaries the tool prints are also too long and should be short.

Deduce sets up its contradiction lambda and then marks the cells decided from the start. It runs the rule loop from there, looking only at what the movable tiles can do. If two fixed tiles disagree at their shared side, or one points off the board, no rule ever fires on them, so the loop can finish with every movable tile placed and call it Solved. The cheapest place to catch this is BuildPuzzle, which already walks the level. There it can set a fixedPartFits flag by checking each fixed cell against the board edge and against fixed neighbours. Deduce then returns contradiction(NoCell) at once when the flag is false. NoCell maps to contradictionCell -1, since the fault belongs to no single movable cell. Teaching the Edge rule to look at fixed–fixed pairs would add work on every pass for something that is settled before the first one.

In the same change I skip parity rules for kinds that no movable tile shows, using movableKinds, because those counts cannot change. The designer-flaw test should also assert that Deduce does not return Solved on each flawed level. Finally I shorten every RuleSummary string to one brief line and update the header comment to say so.